The rate service only answers the service description on GET and ConversionRate over SOAP POST. Clients also want the historical ECB rates for a currency pair as plain CSV over HTTP, from a GET at /history with from and to codes. Serving this must not disturb the existing endpoint.

Today RateServer's HandleGet treats any path other than EndpointPath as a 404, and the server has no notion of historical data. The history itself lives in a separate HistoryFeed (from EcbHistory.h), which refreshes on its own thread. I don't want RateServer to own or build that feed, so I forward-declare HistoryFeed in the header and let main hand a pointer over through ServeHistory. Main only does so when running live or when QUORVANE_ECB_HISTORY_URL is set. I also stop the feed on shutdown.

ServeHistory can be called after Run has started serving requests on other threads, so I store the pointer in a std::atomic and load it once per request. While it is null, /history keeps falling through to the old path check and gets the 404. When it is set, /history is answered from AnswerHistoryRequest. A 200 gets a text/csv content type and anything else gets text/plain. Tests should pin down that a 404 comes back before ServeHistory is called, and that missing or unknown codes produce the error status with plain text. The SOAP GET description should also behave exactly as before.